The sound tests let real problems slip through. The MP3 event-sound test only prints the alignment it finds, so a decoder that is off by a few samples still passes. Speex sound is never exercised. Nothing checks that a sprite's own sound stream plays while the sprite is on stage and stops when it is removed. Nothing checks that a button's transition sounds from DefineButtonSound reach the model. The ADPCM stream test accepts any result that is close to a sine. I want tests that pin each of these down exactly, so that regressions show up as failures.

The MP3 test already searches sample offsets from -20 to 20 and keeps the lowest relative error, but it then throws that result away. It prints the lag and asserts only on the unshifted comparison against 0.03. I want it to require a lag of exactly zero, meaning the seek samples are skipped to the sample, and an error below 0.045 at that offset. That bound is looser than the old one because it is the real limit of the codec at 128 kbit/s, and the comparison still starts after the 50 ms fade-in. The printf goes.

For Speex, the Nellymoser test already has most of what I need. It encodes a 16 kHz mono sine through libavcodec, decodes it with decodeEventSound and measures the 440 Hz amplitude by correlation. I'll move the encoding and the amplitude measurement into helpers and drive both codecs from one table.

The helpers need a few things the old code lacked. The encoder must accept S16 input, since libspeex takes S16 and Nellymoser takes float. It must pass an encoder option through, because Speex gets frames_per_packet=8, with the frames following each other in one bit stream. It must also flush the encoder at the end so no trailing packets are lost. The Speex encoder is looked up by name as "libspeex", because it is probably absent in many builds. A missing encoder just skips that case, and the test is skipped only if neither codec is present.

The old exact sample count came from Nellymoser's 64-byte blocks and doesn't carry over to Speex. So I'll check that at least nine tenths of the expected 44.1 kHz stereo length comes back, which allows for codec delay. The amplitude tolerance becomes 0.25.

The ADPCM stream test should say what the output actually is, not just that it resembles a sine. I'll decode every block with decodeAdpcm, resample the joined blocks in one pass with a Resampler, and require the played stream to equal that. The expected result is one output frame late. Upsampling by two holds a sample back until the next block arrives, so the stream starts that much later to avoid running dry. I'll model that by seeding the expected buffer with one silent stereo frame and truncating it to the length of the output.

Against the ideal sine, the bound becomes 0.06 instead of 0.04. Each block restarts the ADPCM step, so a stream of blocks carries more error than one long ADPCM sound. That was always true, and the new exact check is the stricter one anyway.

For sprite streams, I'll build a sprite, id 20, that has its own PCM stream head and blocks holding the constant values 1000 times (k+1). The root places it in frame 1 and removes it in frame 3. Over four frames the expected result is 1000, 2000, 0, 0: the sprite advances its own timeline and falls silent once it leaves the stage.

For buttons, the parse test gets a DefineButton2 with id 2 and a DefineButtonSound. Only the over-up to over-down slot is set, to sound 1 with the has-loops flag and a loop count of 2. The checks cover that slot's sound id and loop count, and confirm that slots 0 and 3 stay at zero. I'm assuming the button model exposes the sounds in that order, which is worth confirming in the parser.

Finally, the swfrender WAV test currently expects the source sample at every position from 2205 onward. It should expect silence once the 4410 samples after the 2205-sample start have played. The mix probably now ends the sound there instead of reading past it, and that needs confirming against the mixer.